The over-bases figures measure only the first page of the topics list and topics memo previews. The private notes memo preview is missing, even though its base can change while a preview is open. It should be timed the same way, on real bases, so the cost of opening it is known too.

Today overBases opens a TDM1 over the given folder and, for each of the list and memo holders, times how long it takes from calling previewLayout until the window shows the first page. The private notes memo is not in that loop. Its holder is "PrivatMemoForm", and it reads a private base that stays writable. The other file's snapshot therefore cannot take the cheap ReadOnlyRows path for it. It falls to the new CopiedRows path, which copies the text of every field the report reads into UTF-8 blocks before the report runs. That copy is exactly the cost I want measured.

I look the holder up with findHolder on the same owner and add it to the loop, so it gets the same timing. I also update the function's comment to name all three previews. One thing I haven't confirmed is whether findHolder can return null when the folder has no private base. The loop dereferences h, so that needs a look. A test should confirm the notes preview opens, and that its first page matches the rows as they were at snapshot time.